The folder report from listing a package with --folders is incomplete and can mislead. It names only the folder directly holding each target, so a package with "a/b/c/file" never mentions "a" or "a/b", even though the updater never makes folders and needs every one of them. It also prints folders as the package spells them, while Windows drops the dots and spaces that end a name, so one folder can look different from what must exist. The report should name every folder each target needs, each once, spelled as Windows creates it, in aligned columns.

Today, when `with_folders` is set, the target handler in `run_list` adds one entry per target, keyed by `folder_key(target.name)` and holding `folder_name(target.name)`. That is only the immediate parent. After the totals, a loop prints each folder through `printable_text` with its root description in parentheses. For a deep tree the ancestors are missing, yet an installation lacking "a" makes "a/b/file" fail just as surely as one lacking "a/b". The usage text promises "the folders the package needs", and the list does not keep that promise.

The spelling is a second problem. The key is case-folded and drops trailing dots and spaces, but the shown name is the package's own. A component like "Data." is created by Windows as "Data", so telling an operator to check for "Data." is wrong. `windows_key` already strips those endings inside its loop. I want that per-component rule on its own, without folding, so I can spell folders as Windows would create them. I am adding `windows_parts` beside `name_parts` in the name rules and having `windows_key` fold the name and then join `windows_parts`, so key and spelling cannot drift apart. A component that is nothing but dots and spaces is left out, exactly as the key already treats it.

In this file, a small `add_folders` walks the parts except the last one, which is the file, and builds each prefix from the root folder downward. I emplace each prefix under its `windows_key` and then continue from the spelling the set already holds. This way, when one target says "Foo/x" and a later one says "FOO/bar/y", the second yields "Foo/bar" and not a mix of cases. The first name that needs a folder decides its spelling, as the usage text will say. The root folder itself is listed too, because nothing guarantees it exists either. A name with no folder part adds nothing. The set becomes a `names_by_key` from the name-set header. With that, `<map>` and the since-base header are probably no longer needed here, and I should check that the declaration of `folders` follows.

For output, I am moving the folder table into `print_text_folders`, with a header row that has an "IN" column and each root description after two spaces, in place of the parenthesised form. To keep the columns aligned, `print_text_row` and the folder rows share a `name_cell` helper. It pads the printable form and not the raw name, because a control character prints as four columns like "\x1B", and counting bytes would break alignment for accented names. The comment on `characters` should note that code page 1252 has no double-width characters, which is why counting characters is enough. For each folder, the root description comes from `find_root_prefix` on the folder plus "/", which should match for the root folder alone as well.

The usage string needs to say that every folder is listed, each once, spelled as Windows would create it. JSON output does not print folders and is unaffected. The since-base logic elsewhere now also uses `windows_key`, so the refactor must leave keys unchanged. Tests of existing keys should guard that.

Tests should cover several cases. Listing "a/b/c/f" must give the root, "a", "a/b" and "a/b/c". Two targets whose folders differ only in case must give one row, in the first spelling. Trailing dots and spaces must disappear from the shown names, and an all-dots component must vanish. A folder name with a control character must stay aligned. Finally, `windows_key` must give unchanged results for names with trailing dots and spaces.